The settings tab has no place to see or change the global hotkeys. The application already keeps a table of hotkey rows and a status, but the window never shows them. Users need to view, record and clear these combos from settings. The shown texts and status must stay current whenever the application changes them.

Right now MainWindow::build creates the settings tab and the bottom bar, and nothing in the window shows hotkeys. The application side now has hotkey rows (key, default combo, label, action), a status string, and record, clear and toggle operations. The view has no way to display them, and nothing tells it when they change. So I need a hotkeys section widget and a view callback. I'm adding hotkeys_changed to AppView with an empty default body so other views and test fakes still compile. MainWindow overrides it to call the section's refresh.

I'll place the section in the slot SettingsTab already provides, hotkeys_slot(), rather than adding a separate tab. I set the slot layout's margins to 12, 6, 12, 6 and add the widget there. This assumes the slot already has a layout, which I still need to check in SettingsTab. I'm also adding a hotkeys_section() accessor for tests. Tests should check that the section sits inside the settings slot. They should also check that calling hotkeys_changed refreshes the shown texts and status from the application.